When the runner is given a single audio item, a bad sample count or an unusable PCM file is only noticed after the model has been loaded. The user waits through the load and then gets a bare "bad pcm". The runner should check the sample count and the file before loading the model. A failure should say why: the file cannot be opened, it is not a regular file, or it holds too few float32 samples for the count asked.

Today run_single parses positionals[4] as the sample count, with a range of 1 to INT32_MAX. It then calls read_f32 on positionals[3] and prints only "bad pcm" if the read fails. All of this runs after the model is loaded, so a typo in the path or count costs a full model load. Even then the user is not told whether the file was missing, was a FIFO or was too short. I want the same validation in run() when there is no batch_manifest, right after the option conflict checks and before progress_setup and loading. To avoid duplicating it, I'll pull the count parsing and the file check into one helper, check_single_pcm. It returns 0 with the count filled in, or 1 after printing the message.

The file check comes from f32_pcm_problem. It opens the file non-blocking, so a FIFO cannot hang the check, then fstats it. It rejects anything that is not a regular file and compares size/sizeof(float) with n. Its result feeds "bad pcm: <reason>". run_single still calls the helper, because it can be reached directly and the file may change between the check and the read. If read_f32 still fails, the message now names the count and the path. Tests should cover a missing file, a directory or FIFO, a file that is too short, and a bad count, and confirm each fails before any load with the new wording.